The sound tests do not match how the game runs. In the game one window lives for the whole session, so the sound thread and its sound-server connection carry over from cue to cue. In the tests, each test's first cue seems to wait for a fresh connection, and a cue that follows within 100 ms can cut it off unheard. This makes the tests unreliable. The sound thread should stay up across tests, as it does in play. The test that checks that closing the window stops the thread must still prove that.

In initTestCase the suite starts the test PulseAudio server, points PULSE_SERVER and the client paths at it, and then relies on the game's sound thread. The old comment calls that thread "made once per process", but that is not quite true. TSoundThread::Shared hands out a shared thread held only through a weak_ptr. When the last backend that holds it goes away, the thread stops. A new one starts for the next holder. Each test builds and tears down its own game, so the thread and its connection probably start afresh in each test. The first cue then waits on the connect, and a cue posted within 100 ms replaces it before it plays.

I would rather not add waits to the tests or make the thread live for the whole process in the product code. The game's design ties the thread to the window. So the suite should do what a long-lived window does. It makes a desktop backend through NewDesktopSoundBackEnd in initTestCase, calls Prepare so the thread and connection are up early, and keeps it as a member for the whole run. I'll also fix the comment so it no longer says "once per process".

The edge case is closingTheWindowStopsTheSoundThread. With the suite holding its own reference, closing the window could never stop the thread. That test has to drop the held backend first, and it has to take the hold back afterwards. A failing QVERIFY returns early, so the re-hold belongs in a qScopeGuard rather than at the end of the function. That way the tests after it still run with the thread held. That test should still pin down that closing the window stops the thread, and the pacing tests should hear every cue whole.